The table control cannot show its window to a host that asks for a widget. It raises its events, owns its sessions and expects a window to call OnInitTable and OnDestroy. But nothing lets a container ask the control for the table window, and nothing ties that window's lifetime to the control's. Hosts need to place the table window the way they place other controls. The window must end cleanly when the control is released, and tests must still be able to run with no window at all.

Today CTable is a ComObject over ITabula2 and IConnectionPointContainer only. Its window side is passive: OnInitTable receives a TableView and dialogs, and OnDestroy tears down. Nothing in the control creates the window. A container that queries for IControlWidget, the interface other hosted controls answer, gets nothing back. The control already keeps `alive_`, a shared_ptr<bool> it sets false in the destructor, so it has a way to tell late callers it is gone.

I'll add IControlWidget to the base list and answer its IID in FindInterface. GetWidget makes the window lazily on first request. It does this through a new Services::make_window factory rather than constructing a concrete window class in the control. That keeps the window code out of the table header, and tests can leave make_window null so that GetWidget returns null. The factory gets `*this` and a weak_ptr to `alive_`. That way the window's event router can check liveness before every call back into the control, because the widget may outlive the control for a moment. I'll hold the result in a QPointer. If Qt deletes the window on its own, the pointer clears, and the next request makes a fresh window instead of reading a dangling pointer.

In the destructor, after setting `*alive_` false, a still-existing window needs care. Its own teardown would call OnDestroy through the router, but the router now sees the control as dead. So the control calls OnDestroy itself, then hides the window and uses deleteLater rather than deleting it. The control may be released from inside one of the window's own handlers. Tests should pin down three things. GetWidget returns the same widget twice. It returns null without a factory. Destroying the control runs OnDestroy exactly once, and leaves no callbacks into the freed control.